Copy and move operations between panes apparently now run as a background file job, not synchronously. This test of copy/move into a folder (including the "new/deep" create-folder prompt) must still check the pics folder, the target folder and the grid reliably, and must not read the grid before the job has finished.

Right now the test waits only for the pics folder on disk, using QTRY_COMPARE on filesIn(pics()). It then reads filesIn(folder) and the grid contents with a plain QCOMPARE. That worked while the operation completed inside the call. With the work moved into a job, the disk can already show the final state while the grid has not yet been refreshed. The grid reload probably happens only when the job ends, so the immediate grid check would race. The current-cell check for a move also depends on the post-job state.

I want a clear signal that the job is over, not a longer sleep. Refresh1 is probably disabled while a file job runs, so the test first waits with QTRY_VERIFY until w.actions().Refresh1 is enabled again. After that the grid comparison switches to QTRY_COMPARE as a safety margin. The target-folder check stays a plain compare, because by that point the disk state has settled. This should hold for every row, the "new/deep" prompt case included.